The Tagger constructor no longer compiles against the current recognizer-adaptor API. The adaptor factory now expects its enablement policy and log sink as shared pointers, and the prefix in the API's own wide-text form. Tagger construction should build again, with the same behaviour.

Right now the Tagger constructor builds the adaptor through SmartTag2RecognizerAdaptorImpl::Ctor. It passes the prefix through a local helper, Wide, which converts UTF-8 via Utf8ToWide into a _bstr_t. It also passes api::AlwaysEnabled() and api::DiscardingLog() as temporaries. The Ctor signature has probably moved to taking boost::shared_ptr for the enablement and log objects, since the adaptor likely keeps them past the call. Temporaries would not fit that. So I'll allocate them with boost::make_shared instead of adding wrappers on my side.

For the prefix I'll use api::WideText, so conversion follows the API's convention. My local Wide helper then has no callers, and I'll delete it rather than leave dead code. Utf8 and PropertyOf stay. CheckUtf8 still validates the prefix first, so bad input is still rejected before conversion.

I still need to check that the right boost header is included in this file. I should also look for other places that call Ctor. A test should construct a Tagger with a non-ASCII prefix and confirm the emitted tag names keep that prefix intact.